The media state still carries a "reader done" event that the read thread sets as its final step, and the comment on the open-wait loop names logging as a reason it must keep serving the main thread. Both look stale. Remove the unneeded signal and make the comment accurately describe why serving continues.

Today ReadThreadMain ends by clearing SDL's thread-local error storage, turning an OpenState of -1 into -2, and then setting S->ReaderDone, a TManualEvent declared on TMediaState next to ReadThread. I think nothing waits on that event anymore, because the teardown path probably relies on joining ReadThread instead. I still need to search the project for any Wait or IsSet on ReaderDone. If I find one, I will switch that site to a join before dropping the member. Keeping a second completion signal alongside the join only invites confusion about which one is authoritative. So I will delete the member from TMediaState and its Set call, and leave the OpenState handoff as it is.

In StreamOpen, the loop keeps calling ServeMainThread while OpenState is 0. Its comment lists logging as a reason. The real dependency is that an OnBeforeFindStreamInfo handler may hand work to the main thread, so I will reword the comment to say only that. A test should open a file that succeeds and one that fails, then close each. It should confirm that StreamOpen returns correctly, that the read thread exits, and that teardown does not hang.